This video test file defines its own in-memory reader that serves a film's bytes to xOsOpenVideo. Other video tests probably need the same thing and may carry near-identical copies. The duplication invites drift: a fix to the read or seek behaviour in one copy won't reach the others. I'd like one shared in-memory reader that all video tests use, and the shipped-films test should stop keeping its own.

The anonymous namespace currently holds BytesReader, an xOsVideoReader over a std::string. Read copies up to the requested size from the current position and returns 0 at the end. Seek computes a base from Start, Current or the end, rejects a result below zero or past the size with -1, and otherwise moves the position. Size returns the string length. Nothing here is specific to this test, so the class belongs in a shared test-support header rather than in one file. I'll put it in video/stringreader.h as xtest::StringReader, in the same xtest namespace as the xtest::ReadFile helper it pairs with. A header keeps it easy to include from any video test, and the xtest namespace keeps it out of production names.

The shared class must keep exactly these semantics, because the AVI parsing in xOsOpenVideo relies on them. That means short reads near the end, a return of 0 at EOF, and -1 for an out-of-range seek without moving the position. The header needs to pull in xosvideo.h, <string>, <cstring> and <algorithm> itself. In this file the only change at the use site is the type passed to std::make_unique, since the constructor still takes the file's bytes as a string. I should check whether other video tests carry their own copies and switch them over too. A small unit test of StringReader's boundary cases (a read at EOF, a seek to exactly the size, a negative seek) would pin the behaviour down. The existing ShippedFilms test still has to pass unchanged.